Explosions and torpedoes are drawn even when they lie wholly outside the camera's view, which wastes draw calls in busy battles. Anything that cannot be seen should be left undrawn. Explosions that are not drawn must still age and expire on schedule, exactly as drawn ones do.

Today DrawExplosions walks every live explosion in the pool, works out its current image from the elapsed time, and draws a billboard for each one that has an image. The only check is whether that image exists. The view volume class lives under render and nothing in effects consults it. I want DrawExplosions and TorpedoPool::Draw to take a ViewVolume. It defaults to an unbounded one so existing callers keep working. I also want to move the class into core so effects code can use it without reaching into render. The files that include its old path have to follow.

For an explosion, I test the billboard placement against a radius. The radius is the mesh's reach times its largest absolute scale component, padded slightly. Explosions share a few meshes, so I keep the reach of the mesh last asked about. The cull has to come after the expiry bookkeeping, so that an unseen explosion still finishes. A test should check that a quad just off-edge is still drawn, one far off is skipped, and both expire when the clock passes their last image.